When a user folds one of their palette groups so that only its heading shows, the fold is gone after the next start. Every group comes back open, and a list the user has tidied into folded groups has to be folded again by hand each time. The fold of each group should be kept in the settings next to the group's name and first row, and restored at start. Settings written by a build that did not save folds should still load, with every group open. Placing groups from the store should also follow the same rules for bad data as groups coming back from the reorder dialog.

Today a group is a bare name on its first row. StoreGroups walks the entries and writes "GroupName%d" and "GroupFirst%d" for each row that carries a name. LoadGroupBlock reads them back and checks them at once: it drops an empty name, a position below 0 or at or past `rows`, and a position that is not after the group before. `rows` is computed by the caller as `storedAt.back() + 1`. PlaceGroups then walks the entries and, for each one, assigns every group whose stored position is at or before that entry's stored position, so the last such group wins the row. No fold state is stored anywhere.

The row's heading is becoming a name plus a folded flag, and a shared `Group` type with ValidGroups, GroupsOf and SetGroups now gives one rule for what makes a group valid. I want the store to use that too, not keep a second copy of the checks inside LoadGroupBlock. So LoadGroupBlock only drops a missing or negative position. It keeps the raw name and reads "GroupFold%d", treating only 1 as folded, so an old block with no fold key, or any damaged value, loads as open. The `rows` parameter goes away, and the caller in Start passes only the store. StoreGroups builds its list from GroupsOf and writes the fold as 1 or 0 beside the name and position.

PlaceGroups has to turn stored positions into list indices before SetGroups can judge them. For each group I run a lower_bound over `storedAt`. That finds the first saved entry at or after the stored position, which gives the "carried to the next readable row" behaviour. A group is carried when that entry's stored position is not exactly its own. A group past every stored row gets `storedAt.size()` as its index, and ValidGroups should then drop it because it is out of the list. That relies on the entry count matching `storedAt`, which is probably true since LoadSavedEntries returns both together, but I should check.

Collisions need care. When two groups land on the same row, ValidGroups keeps the first and drops the later one, which is not after it. That is the intended rule, and it reverses the old last-wins loop when two carried groups meet. One case is special. If a carried group lands on a row that really begins its own group, the row should keep its own heading. So when the group just placed was carried, the current one is not, and both share an index, I pop the carried one before pushing. The fold moves with whichever group survives. At the end SetGroups applies the groups and FirstGroupAtTop.

Elsewhere, the reorder path is switching to `Group` as well. A group that comes back from the dialog with the same name as a folded group from before stays folded, and SetGroups replaces the hand-written validation there. GroupsToReorder becomes GroupsOf. The header comments for LoadGroupBlock and PlaceGroups need to describe the fold key and the new collision rule.

Tests should cover these cases:
- A fold round-trips through StoreGroups and LoadGroupBlock.
- A fold value of 2, or a missing fold key, reads as open.
- A negative "GroupFirst" is dropped at load, while an empty name survives load but is gone after PlaceGroups.
- A carried group meeting a row's own group leaves the row's own group.
- Two carried groups on one row leave the first one.
- A group past the last row is dropped.
- Positions that are not increasing are cut back to increasing ones.
- After a reorder, a renamed group comes back open and a group with an unchanged name keeps its fold.